When a floppy drive reports its current format through the kernel, medium queries trust that format as-is. A disk written at a higher density than the drive's configured default is reported with too few sectors, so capacity and geometry come out wrong. Queries should report the disk's real geometry.

Right now query_medium calls FDGETPRM on the device. If any of size, track, head or sect is zero it returns Error::no_medium. Otherwise it passes those parameters straight to geometry_from_floppy. The trouble is that FDGETPRM returns whatever format the driver is set to, usually the drive's default. A high-density or extended-format disk in a drive set to a lower format gets the wrong sector count and size. I could hard-code a table of density fixes here, but that would mix probing into a function that only translates ioctl results. Instead I'll keep the probing in its own helper, declared in platform/linux/dense_probe.h. It takes the path and the current params and returns an optional floppy_struct. If nothing denser is found, the reported params stay as they are.

The no-medium check stays ahead of the probe, so empty drives never trigger extra I/O. The helper probably needs to read test sectors and put the drive's format back if probing fails. Its behaviour on read errors needs a look. Tests should cover three cases: a denser format replaces the geometry, no match leaves the FDGETPRM geometry unchanged, and a zero field still gives no_medium.